The catalogue update checks a downloaded archive through 7-Zip's listing before unpacking it, and that check has gaps in both directions. A file named db.zip that is really a bzip2 stream lists no sizes, so it slips past the size cap and gets unpacked. An archive whose unpacked output ends up larger than its listing promised is still installed. Meanwhile, a valid zip written by Python's zipfile is refused as holding no plain file. The update should unpack only real zip archives that give every entry's size, and should refuse, with the catalogue left unchanged, any unpack whose output exceeds the cap. Python-made archives should install.

Today the listing check reads each entry's size with NumberAfter, which is a bare strtoll on whatever follows the key. For a bzip2 stream renamed to db.zip, 7-Zip still opens the file by its content and lists an entry with "Size = " left empty. strtoll reads that as 0, so a megabyte of compressed zeros looks tiny, passes kMaxUnpackedBytes, and gets handed to "7za x". Nothing checks which format 7-Zip actually picked. Once the unpack is done, nothing compares what landed in the unpack folder with what the listing claimed.

The fix has three parts. First, the listing head, the part before the first entry, must have a "Type = zip" line and no other Type line. No type, two types, another type, or no entries section all count as not a zip. I key this on the Type line rather than the file name, because 7-Zip ignores the name. Second, a size must be a non-empty run of digits, or the entry is refused as not giving its size. A digit string too long to parse is treated as past the cap instead of being clamped or overflowing. I fold both checks into one place so "1e9", "-5" and an empty value all fall into the no-size case. Third, after the unpack I walk the folder and count entries and bytes the same way the listing is counted. If the total is over either cap, the update reports that the archive unpacks to more than a catalogue needs and leaves the catalogue as it was. This catches a 7-Zip that writes more than it listed, which no amount of listing checks could see.

IsPlainMode accepts only '-' or 'd' as the first character of a ten-character mode. Python's zipfile writes "0rw-------", with no type character, and that is a regular file. Rather than adding '0' to an allow list, I turn the rule around and reject only the special types l, c, b, p and s. A mode of any other length still passes, as it does now. Links, devices, FIFOs and sockets stay refused.

Alongside this, the literal "temp\\newdb\\" and listing path constants give way to shared names, and "db.ini" in PlanMoves becomes a named constant. The bare-name check should also probably reject names that Windows folds into another file, such as a trailing dot or space, a colon, or "C:". That needs a look in that helper.

For tests, I want three end-to-end cases. A real bzip2 stream served as db.zip must give the no-zip message, never reach "7za x", and leave db.ini as it was. A Python zipfile archive must install cleanly. A fake 7za that truncates Linux.ini to 300M after a real extract must be refused, with db.ini unchanged and no Linux.ini in place. Unit cases on the listing should pin down each type, size and mode variant, including trailing warnings after the entries.